Locking a volume unmounts the file system found in the mount table and unlocking mounts it again, and both build their command lines from that table's fields. Those fields are not all under our control: any user can choose the device field of a FUSE mount. Today a device name such as "--bind" or "-o remount" can be read as an option, and the type and options fields are not reliably kept as single words. Each field should reach umount and mount unchanged, as one argument, after the end of the options. Also, a volume object with no name must refuse to lock.

Right now Lock looks for the volume in the mount table, matching by device, by mount directory or through a symbolic link, then runs "/bin/umount" on the directory and remembers the entry. Unlock runs "/bin/mount -t type -o options device dir" with the remembered fields, or with a type and options the caller passes. The existing quoting test only exercises a hostile directory and a hostile caller-supplied options string. The device, and the type and options taken from the table, are not covered, and nothing ends the option list. A device field that starts with a dash would therefore be taken by mount as an option rather than as the source.

The fix is to add "--" after the options of both commands and to quote every field that comes from the table, including type and options read back from it. That means every expected command string in this file gains "--" before its operands: "/bin/umount -- /mnt/a", the plain remount, and the shared tail in the typed-unlock test. I could keep writing fully quoted literal strings as the old test did, but that fixes one quoting style in place and gets hard to read across many names. Parsing each recorded command back into words with ShellWords, and comparing against the argv I expect, tests what actually matters: umount gets "--" and the directory, and mount gets -t type, -o options, "--", the device and the directory, each as exactly one word. I still need to check that ShellWords exists in the test support and splits the way the shell does.

The names to cover are an apostrophe, "$(...)", backticks, a leading "; ", an embedded newline, "--bind", "-o remount" and "~root". Each one goes into all four fields at once: the device is the name, the directory is "/mnt/" plus the name, the type is "fuse." plus the name, and the options are "rw," plus the name. The volume is opened by directory, so the lookup path is also exercised with odd names. As a second check, each command-like name tries to touch a file in a fresh temporary directory, and afterwards that file must not exist. The newline case also matters for the table reader, which must still return the field whole.

A related gap is a volume object without a name: one built from an invalid descriptor, one from the three-number constructor, or one from an open descriptor. Its empty name could match a table entry whose fields are empty, and Lock would then unmount something unrelated. Open already refuses such objects, so Lock should refuse the same way. It should return false, leave m_bLocked false and run no command, even when the table holds Entry("", ""). This test opens the device through UniqueFd, so the file needs the handles header.

The case of a refused umount currently sits inside the not-mounted test, queuing result 32 and expecting "failed to unmount". I am taking it out so that this test covers only the not-mounted and unreadable-table cases, and renaming it to match. Failing commands are probably better covered by a sweep that fails each command in turn, and I should confirm such a sweep keeps the expectation that Lock returns false in that case.

The tests should pin down the exact argv of both commands for every hostile name, the "--" marker in the plain and typed remount strings, the absence of the witness file, and that nameless objects run no command at all.